When an item is copied from the price list into a project, each class row should get its amount as quantity times price, rounded to the cent. The item total should be the sum of those rounded row amounts. Right now unrounded products probably leak in. With 2.5 at 0.35, each row should read 0.88 and the item 1.76, not 1.75.

The copy with new price (copia(true)) rewrites each TOTARTICOLI row of the item with the list price. Then it links the item's totals in articoli to its class rows. The other test files in this work show the direction. Variation now rounds each price and its amount, using importoRiga, and a re-priced row takes its amount "to the cent". So the copy path should do the same thing. Each row's tot_arti_i becomes quantity × price rounded to two decimals. The item's tot_arti_i is then the sum of the rounded row amounts, not quantity × price computed on the item's total quantity. Otherwise 2 × 0.875 would give 1.75 against rows showing 0.88 each, and the classes and project would stop adding up. I need to check that the copy code computes row amounts through the same rounding helper and sums rows for the item rather than recomputing.

I'll pin this with a new test. Both quantified class rows get 2.5, the item quantity is set to 5, and the list price for 01.A05.001.002 becomes 0.35. After the copy, each row must read 0.35 / 0.88, the "-" summary row must keep the price with no amount, and articoli must read 5.0|1.76. expectTotaliARiposo then checks that the class and project totals are consistent with that.